Two test files each carry their own identical helper that runs kesta render on an input, with a private home so no user settings leak in, and reads the output back. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Right now two test files each define their own Render. Both run KESTA_BIN render with -q and --bits float. Both set HOME to the temp dir so the user's settings cannot affect the result. Both write to render.wav in that dir, fail the EXPECT_EQ with the command's output if the exit code is not 0, and then read the file back with ReadAudio. Only one of the two copies has the comment about the home of its own. The natural place for a shared copy is the common test header, which already holds RunCommand helpers, an Audacity runner guarded by #ifdef, and With.

I will move it there as an inline function so it can appear in every test file that includes the header. I will put it inside #ifdef KESTA_BIN, because it pastes that macro into the command string, and test targets built without the macro must still compile. I will keep the comment and drop both local copies. Both callers live in an anonymous namespace that uses plugin_test, so they will probably find the shared function through that using-directive. Behaviour does not change. The existing tests that call Render are the check, so they must still build and pass.